The members of the shared state structs still carry a leading "g" prefix that belongs to globals. Examples are gPresentSkyState.gPlanetPool, gPresentSkyState.gSunModel and gPresentState.gP3D. The prefix is doubled at every use, which makes the planet and sun code hard to read, and it hides which names are actually globals. The wanted outcome is that these fields read as plain members (planetPool, planetRandom, sunModel, sunLoaded, p3d and the like). The global objects keep their "g". Behaviour, state layout and test expectations stay the same.

Today the planet code reaches every piece of its state through two globals, gPresentSkyState and gPresentState. The members of those structs were named as if they were globals too: gPlanetPool, gPlanetRandom, gSunModel, gSunLoaded on the sky state and gP3D on the present state. So lines like gPresentSkyState.gPlanetPool.slots[i] carry the prefix twice, and the prefix on the member conveys nothing. These fields are not globals in their own right. They are members of one aggregate that can be compared with operator== and reset as a unit.

The fix is a pure rename of the members, done consistently wherever they are touched. The sky-state struct's declarations become stars, starStreakCounter, starResetStreaks, lastViewer, sky, antiMatterModel, skyTokens, skyPalette, starDummy, planetPool, faceClassTable, planetRandom, planetTextureRequest, sunModel, sunLoaded, shells, shellModels, lightFx and sunPlaced. The present state's gP3D becomes p3d. I keep the outer objects gPresentSkyState and gPresentState as they are, because they really are globals and the prefix is meaningful there. I also keep backdropsSaidMissing, since it already follows the plain style.

In the planet file the uses are SlotOf, PlanetNextRandom, PlanetMakePixels, PlanetMakeTextures, NewMap's card-mode palette fallback, PlanetChooseTexture, dunPlanetPoolAcquire, dunPlanetPoolSetMaterialFlags, ClearSystemBodyModels, dunLoadPlanetPool, P3DResetPlanetPool, dunLoadSunModel and P3DForgetSunModel. Each one just swaps the member name. None of them changes logic. The LCG multiplier and increment stay the same, the std::clamp bounds of 1 and kPlanetPoolMax on the pool count stay, and the texture budget increment of 131072 is unchanged.

The other approach the code suggests would be adding accessor functions or local references to shorten the chains. That would be a larger, behavioural-looking change for what is really a naming problem. A mechanical rename keeps the struct's default member initialisers and its defaulted operator== intact. It also keeps the member order, so aggregate initialisers such as the planetPool's {kPlanetPoolMax, {}, 0, 1} and the sky's {1, 0, nullptr, 0} still line up.

Since a member rename breaks every translation unit that touches the old name, the rest has to move in the same step. That means the stars, sky, shells, flares and lights code that uses the sky state's other members, and every user of gP3D across the renderer. The planet tests and the benchmarks also need updating: they poke planetRandom and planetPool.count directly, and the lens-flare benchmark sets p3d.viewRect, viewRectInTarget, viewCentre, depthTarget and lightFx.sources. I still need to grep the whole project for ".g" member accesses on these two objects, including any save or debug dumps that might spell the names in strings.

No test should need new expectations. The existing ones should pass unchanged apart from the spelling. Those are the fixed first draws of the generator from state 0 (13849, then 13849·13709+13849 truncated to 16 bits), the fractal test's count of state advances, the generated map identifiers like "$b_1_ 44_2.pix", and the pool going to the highest priorities. If they compile and pass, that confirms the rename is behaviour-neutral. A clean build with no leftover old member names is the other half of the check.